The cancellation fault test for a background import can pass even when no run is actually cut short. If every run finishes before the cancel lands, each loop iteration takes the complete-import branch and nothing checks a partial result. The test should fail unless cancellation really interrupts imports part-way, so that the partial-result checks actually get exercised.

CancelKeepsTheProgrammesReadBeforeIt runs four rounds, i from 1 to 4, each starting a child with Background({file}) and cancelling it at some point. It then checks the stored slot keys against the full reference list, whole. In every round, the test checks that the rows are a prefix of whole and that the extra count in schedule_entries is 2. Those checks are also satisfied when stored equals whole. So a timing change, or a cancel path that never takes effect, would leave every round as a full import and the test would still go green. Nothing records whether any round was truly interrupted.

I'll keep a counter, cancelled. It goes up in any round where exitCode is 0 and stored.size() is smaller than whole.size(). After the loop I'll require it to be at least 2. I'm not requiring all four rounds, because the cancel timing is probably loose and a round may legitimately finish first. Two partial rounds out of four still shows the prefix checks are running against real partial data. Nothing else in the test's flow needs to change.